Today the progress window runs the batch of checked files by itself. It shares the developer page's cancel field with the main window, and the cancel path deletes the batch's files. As a result, closing the main window while a batch converts does not reliably stop it and wait. A closing window can also tear down a batch that is still running. The window should count a running batch as converting, and stop it cleanly before it goes.

At present the main window's close handler sets batch.CancelRequested when Converting() is true. Converting() only asks the ConversionRunner, so a batch running in Form3 is invisible to it. ConvertFile resets that same counter, and ConversionFinished reaches into Form3 to delete created files on a cancel. So one field serves both the developer export and the batch, and the two step on each other. I'll give the batch an object of its own, owned by TForm1, made in the constructor, and passed to TForm3. It gets its jobs from MakeConversionJob, which I split out of ConvertFile, and it asks overwrite questions through Form2. The developer export gets its own atomic stop flag. The thread reads that flag, which is why it is atomic and not a plain bool.

Order matters on teardown. I reset the batch after Form3, since Form3 holds a reference to it, and before Form4 and the runner, so a running batch stops first. The includes have to pull in the batch header. A test should pin down that Converting() is true while only the batch runs. It should also check that closing mid-batch defers the close, and that a developer export cancelled on close no longer deletes batch files.